The wire protocol's message header cannot yet carry three things the SDK side needs. A channel's stream settings (resolution, frame rate, bit rate, GOP) have no message, because the channel command of get_config is only reserved. The named configuration texts and capabilities, such as "Encode" or "devVideoInput.getCaps", have no message either, because that request type is also reserved. A fisheye lens's geometry has no way to travel with the media stream. All three should be exchangeable with bounded, validated decoding. A frame reader that does not copy each frame's bytes would also help.

Today the header declares get_named_config as reserved and kConfigChannel as reserved, so the only get_config answers with a structure are DeviceConfig and NetworkConfig. The SDK header now documents NET_DEV_CHANNELCFG (3) with NET_CHANNEL_CONFIG, and also NET_GetNewDevConfig and NET_QueryDevCaps. Those calls need something on the wire behind them. Media frames come in three kinds, key, delta and audio, and MediaFrame's decode accepts only kinds from kFrameVideoKey through kFrameAudio. MediaFrame copies the rest of the payload into a vector, which costs a copy on every frame.

For channels I add StreamSettings and ChannelConfig. The wire form stays small: a name, then a main and an extra stream, each carrying resolution, frame rate, bit rate in kbps, GOP, video enable and compression. I don't mirror the 340-byte NET_CHANNEL_CONFIG block with its three formats per stream and its reserved bytes. The SDK can lay out that block from the compact message. The resolution code is the same code netsdk.h lists, so no translation is needed. I drop the "reserved" note on kConfigChannel and on get_named_config.

Named configs get a request and a reply. The request is a name plus an i32 channel. Decoding refuses an empty name, since the device can't answer a nameless query. The reply is one text bounded by a new kMaxNamedConfigBytes of 65535. The name goes through the existing kMaxNameBytes limit. A capability text can be long, so the reply needs its own, larger bound. The reader's text() truncates to the limit rather than failing, which suits a text that the SDK will copy into the caller's buffer anyway. NET_ERR_INSUFFICIENT_BUFFER is reported at that layer instead.

Lens geometry could have been a separate message type. Sending it as a frame kind, kFrameLens, with codec 0 keeps it in order with the video it describes. Existing stream consumers already walk frames, so they need no new dispatch. LensInfo carries the circle in units of 1/8192 of the picture's width and height, plus the width and height ratios, correction mode, gain, denoise and installation style. Both MediaFrame decoders then have to accept kinds up to kFrameLens. Anything above that stays rejected.

The in-place view, MediaFrameView, decodes the same 14-byte header (u64 timestamp, two u8 fields, two u16 fields). It then points data at the tail of the payload and sets size from the reader's remaining count, with no copy. The caller must keep the payload alive while the view is used; the struct comment states that data points into the payload it was decoded from. The encode and decode overloads are declared next to the others in the header.

Tests should round-trip ChannelConfig, NamedConfigRequest and LensInfo. Each one should be refused when cut at every byte length, using the existing expect_every_cut_refused helper. One test should check that an empty request name is refused. Another should encode a 70000-character reply and get back exactly 65535 characters. For the view, I check that data equals the encoded bytes' start plus 14, that size matches the frame data, and that kind 9 is rejected by both decoders.